Every change to the chart, even moving the marker a few pixels, makes the whole chart control repaint, because the repaint is requested before the chart is drawn. On large charts, or when something changes often, this wastes effort and can make the display lag. Qt should repaint only the parts of the control that the new drawing actually changed, for example the old and new marker rectangles. Requests must still be merged into one repaint. Hidden controls, screen pixel ratio changes, printing and unbuffered display must all keep working correctly.

Today `RequestRepaint` sets `repaintRequested_` and calls `update()` with no argument, which marks the whole control. When Qt paints, `PaintControl` ignores its client rectangle and calls `PaintTo`. That clears the flag, checks whether the image still fits the size and pixel ratios, and then either copies the whole cached image with `ShowCachedImage` or runs a full `DrawChart`. So the repaint area is always the whole control. It is fixed at request time, when nobody yet knows what the next drawing will change.

The canvas image already records which rectangles a drawing restored from its layer and which it wrote. From that it can answer `ChangedArea`, and it says "everything" when it cannot know. That answer exists only after the chart is drawn. I could guess the region at request time, but the requests come from setters all over the chart and none of them knows what it affects. The alternative is to draw inside the paint event. By then Qt has fixed the region, and growing it means asking for another paint. The clean moment is just before Qt repaints the window. At that point I draw the stale image, collect its changed area, and call `update(region)`. Qt then paints that region together with the rest of the window.

So `RequestRepaint` stops marking anything. It asks for a window repaint through the base control's `RequestWindowRepaint`, still once until that repaint arrives. It also returns early when the control is hidden, because showing the control repaints all of it anyway. `BeforeRepaint` clears the flag, calls `RedrawImage` and updates whatever `unshown_` holds. `RedrawImage` returns nothing when printing or when the image is current. When the display is not buffered it returns the whole `rect()`, since then the drawing goes straight onto the target.

Several edge cases matter. A paint can still find the image stale, because Qt can paint for its own reasons, or after a resize or a move to a screen with another pixel ratio. `ImageCurrent` therefore combines `Dirty` with the size and ratio check. When the image is stale, `Paint` draws it, copies only the area it was given, adds `ChangedArea` to `unshown_` and requests another repaint, so the rest of the change still reaches the window. `ControlShown` draws a stale image at that moment instead of during the full paint that follows, and it clears `unshown_`, because showing repaints everything. `Draw` has to separate the painter whose ratios it uses from the target it copies onto, so that `RedrawImage` can draw at screen ratio with no target. `DrawChart` stays as a thin wrapper around `Draw`, and the plain `PaintTo(painter)` still copies everything.

Other parts have to change with this. The base control needs `PaintControl` to take a `QRegion`, and it needs `ControlShown`, `BeforeRepaint` and `RequestWindowRepaint`, probably with a watch on its window to catch the moment before the repaint. The canvas needs `EndDrawing` and `ShowCachedImage` to take an optional area, plus a way to pass `ChangedArea` through. `CanvasImage::CopyTo` needs to copy only part of the image, with the area given in the control's pixels and converted through the image's ratio.

Tests should pin down several things. Moving the marker updates only the union of the old and new rectangles, not the whole control. Many changes before one repaint produce one request. A hidden control makes no requests, and showing it shows the current chart. A drawing that fills the background or writes through the painter still repaints the whole control. A paint that finds a stale image, for example after a pixel ratio change, ends with the whole changed area shown and not only the part Qt asked for. Unbuffered display and printing should behave as they do now.